Amounts with very many digits before the point make the amount reader overflow when it scales them, and adding up many large amounts can wrap the totals. Long amounts should be read to a sensible bounded value and totals should never wrap.

Today amountOf keeps taking digits while units is below INT64_MAX / 100. It then multiplies units by 10000 to get ten-thousandths. With twenty or so digits, units ends up far too large for that multiplication to fit in an int64, so the product overflows. I am capping the digits read instead: a digit is taken only while units is below 10000000000000, so at most fourteen digits before the point count and the rest are skipped. That leaves plenty of room for the scaling. Fourteen digits is far above any amount this system handles, so the cap costs nothing real.

The claim, service-line and remittance totals are still plain += sums, and they can still wrap. Each of them should instead clamp at the int64 limits. The test should pin down that "123456789012345678901" shows as "12345678901234.00". The existing short and rounding cases should keep passing.